The automation server has no limit on how many local clients it accepts or on how much their half-received messages can hold in total. Any number of clients that each begin a maximum-size message can together run the CAD host out of memory. When the process runs out of file descriptors, the waiting connections keep waking the poll loop with nothing done. The server should serve a bounded number of clients and tell the one beyond that limit why it is refused. It should drop whichever client pushes total buffering past the limit while the others keep working. It should also stop spinning when no descriptor is free.

Today PollLocked always watches the listener, and AcceptAll takes every pending connection. A connection is greeted and kept if it passes IsPeerOurs, with no count of how many are open. Each connection buffers its own unfinished message up to the per-message cap, but nothing adds those buffers up. When Accept fails because no descriptor is free, the listener stays readable, so every poll wakes straight back into the same failure.

I will give the server a few bounds in its header. kMaxClients caps open connections. The client beyond it gets an error greeting with kBusy and a message saying "at most N clients", and then it is dropped. I chose a greeting error over silently closing the socket because CAutoClient::Connect can then report the reason. kMaxBuffered is four times CAutoFrame::kMaxMessage and counts each unfinished message at the length it announces. RefuseOverBudget drops the client with the largest unfinished message. It runs after reading and before serving, so I first collect ready connections and then serve only those that are still open. For the descriptor case, AcceptAll now needs Accept's status, not a bool. On kFailed I set m_acceptPausedUntil, poll with fd -1 for the listener until that time passes, and clamp the timeout to kAcceptRetryMs.

Tests should check that the last of several raw peers each sending the largest header gets a kProtocol reply naming the byte bound, then EOF, while a fresh client's Echo still works. They should also check that client number kMaxClients+1 is refused with the message, and that a new client is served after one leaves.